The visualiser's header depends on the whole main form. It declares separate handlers for showing, closing and resizing the window, each taking a MainForm. This ties a small caption helper to a large class and duplicates command handling. The visualiser should run through the main form's ordinary commands, and its caption and start-up showing should need only the shown design and the host.

Today the header pulls in the whole main form header and declares toggle_show_visualiser, visualiser_closed and visualiser_resized, each taking a MainForm, plus visualiser_caption and show_visualiser_if_checked, which also take the form. The window code calls these helpers directly. The main form is being split so that its state lives in a shown design. Its menu items also become commands run through one entry point, so these free handlers duplicate that path and keep this header coupled to MainForm. I drop the three handlers and move the toggle and the close into the form's command set as toggle_show_visualiser and hide_visualiser. The resize simply calls the form's recompute.

visualiser_caption now takes a ShownDesign, and show_visualiser_if_checked takes the design and the host. The header then needs only host.h and shown_design.h. The window's refresh, closeEvent and resizeEvent need updating to match. Whatever runs start-up probably does too, so I still need to look there. Tests should check three things. The toggle command shows the frontview window and adds exactly one completed recompute. The caption keeps its one-panel text. Closing the window unchecks the setting.